The report from hovertune embeds time-history pictures for the default gains, the hand-found string and the tuned string. Each candidate carries its own picture path, and a link is written whenever that path is set, so the report can link pictures the search did not reliably draw for that run. I want the report to link only pictures it actually writes. The time histories should still be easy to get: from a finished report's folder, running the same command with `--draw-histories` should fly one representative flight with each of the three strings and draw all three, failing clearly when it cannot.

Right now `writeReport` loops over `in.candidates` and writes a "### label" heading and an image link for every candidate whose `plotFile` is not empty. Nothing checks that the file exists, and the picture has to be produced while the search runs, at the same time as the scoring flights. The report should hold only pictures it really writes, which is the score chart, and a history should be drawn only when someone asks for one. So I am dropping `plotFile` from `Candidate` and moving the drawing into a separate step that works from a report's folder.

That step, `drawHistories`, reads the tuned string from `dir/parameters.txt`. It flies one probe flight three times, once each with `parameterString(kDefaultFactors)`, `kHandFoundParameters` and the tuned string, and sends the three jobs through `tuner.pool().fly` so they run in parallel like the other flights. `probeFlight` picks the first `kCaptureDrift` case because an engagement from a drift is the most telling thing to plot, and it falls back to index 0 when the set has none. I keep the labels and file names together in one `kHistories` table. The report text, the command's output and the test then all read the same three names. I also keep the option name in `kDrawHistoriesOption`, so the report can print the exact command to run: `in.commandLine` followed by that option.

The edge cases are all about failing loudly. A missing or unreadable parameters.txt gives an error that names the file and says to run the search with `--out` first. A first line that `readParameterString` rejects gives its own error, and so does an empty flight set. Before flying, I remove any old history PNG. A picture left over from an earlier run must not count as proof that this flight was drawn, so afterwards I can check both `flown` and that the file exists. I also guard against `outcomes` being shorter than `jobs`. In the report, the probe flight's name and the three file names go in the text only when there is a tuned candidate; otherwise it says "None: no string was tuned." The main program needs the flag: it builds a `Tuner` from the settings, checks for parameters.txt up front (exit 2), returns 1 when drawing fails, and prints the paths. The usage text and the header comment also need updating.

A test should write a report and parse every image link in it. It should find exactly one picture, the score chart, and check that it exists and is an indexed-colour PNG. It should check that the report contains the backticked draw command and every history file name. Then it should run `drawHistories` on that folder and expect three indexed PNGs. Finally it should run it on an empty folder and expect failure with an error that mentions parameters.txt.